The trailing comments on the private members of this class are padded out to one wide column that is farther right than needed. That does not match how the project's formatter lays out such comments, so the formatter would keep rewriting this block. The comments should sit where it would put them, so formatting checks stay clean.

Today the comments on DirFd, Name, JournalName, JournalFd, Slot and Seen all share one column, well past the end of the longest declaration. The members View and ViewLength carry no comment and sit between those two groups. A formatter that aligns trailing comments probably treats each unbroken run of commented lines as its own group. It pads each group to two spaces past that group's longest declaration. Here that is "std::string JournalName;" for the first four members and "struct stat Seen {};" for the last two. So the two groups end up at different columns.

I could pick one shared column by hand for the whole block. But that fights the formatter's grouping rule and would be undone on the next run, so I match its output instead. Only whitespace changes here. The declarations keep their names, order and initializers, including the "Seen {}" brace form and the defaults of -1 and nullptr, so behaviour is unchanged. No functional test is needed. The thing worth confirming is that running the formatter over the file leaves this block as it is.